When a help file with many pages is converted to PDF, every page links the same style sheets. The file bytes are already cached for the whole conversion, but each page still re-parses every linked sheet. That is wasted work on large help files. Each version of a sheet file should be parsed only once per conversion, with the same styling result.

Today PdfLayoutHost keeps each text file in a CachedText entry, which holds the FileStamp, an ok flag and the bytes. It is refreshed only when the time or size changes. The StyleEngine still calls loadText and parses that text again for every page. In the core, a sheet used to be built inside parseAuthor with an import callback and owned as a unique_ptr. The core side is now being reworked: sheets are held as shared_ptr, imports are collected on the sheet, and the host gets a virtual loadStyleSheet that returns null by default. So the host can hand out one parsed sheet for many pages.

I'll override loadStyleSheet here and keep the parsed sheet next to the bytes in CachedText. It is filled on first use. When loadText refreshes an entry because the stamp changed, it resets the sheet, so a new file version is parsed anew. If the file is not kept, or it changes between the stamp check and the read, I return null. The core then reads and parses the file itself, as before. A test should check two things: one parsed sheet serves every page without its text being read, and its imports are still followed and resolved against the sheet's own url.